When a big XTM import stops partway, for example because the disk filled up and a commit of the write batch failed, the repository can hold topics that are missing part of what the file gives them. The log also does not say which class links were lost. Importing the same file again afterwards can trip over documents stored the first time. The batch that stores a topic should hold everything the file gives that topic. The log should name every lost class link. A repeat import should be able to finish the job cleanly.

Today FeedXtmTopics gives every topic its id in a first pass, going from the last topic to the first. A later pass then feeds whatever was bound after a topic's own turn. So a topic's occurrences, scopes and class links can be written in a different batch from the topic itself. NextInXtmBatch commits as soon as batch_fed reaches batch_size. It flushes the waiting properties first, but nothing ties the rest of a topic's writes to its batch. If that commit is lost, the repository keeps a half-written topic. Deferred class links sit in a local vector inside the feed, so LogXtmWritesLeft cannot see them and cannot report them.

I want to order the turns so that a topic comes after the topics it refers to. Then its writes land in the batch that stores it. References can form a cycle, and no order fixes that. So NextInXtmBatch gets a mayCommit flag that defaults to true, and with it false the batch just keeps growing. The feed can hold the commit until a tied group is done, which probably means a batch can run past batch_size now and then. I prefer that to reverting a commit. The deferred links move into the import as deferred_class_links, so the full-disk log can add a line for each one it never made. I'll pull the "Class link of … to …" text into XtmClassLinkLabel so that MakeClassLink and the log word it the same way. The header comments need to describe the new ordering and the wider log.

For a re-import, a document whose title is already taken should be found and linked to the topic, not logged as refused. That is the change to UploadDocument and FeedDocument. Tests should lose the n-th commit for several values of n, then import the same file again. The sorted dump should match a clean import line for line, with no line lost and none doubled.